The pixel-layout switch statements in the test helper header don't follow the project's formatting. Each case label has its return value or statements on the same line, sometimes several assignments plus a break. Other sources are getting the same cleanup: other switches, long initializer lists in tests, and the layout table in the Python binding. As a result, the formatter's output differs from what is checked in, and diffs get noisy whenever someone touches these helpers. I want the header to match the formatter's style with no change in behaviour, so that future edits show only real changes.

The header in the image_test namespace has four switch-based helpers. bytes_per_pixel returns 3 for RGB8 and BGR8, 1 for GRAY8, 8 for RGBA16F, 16 for RGBA32F, and 4 by default. layout_name maps each PixelLayout to its name and returns "?" after the switch. expected_rgba8 expands each source pixel into four RGBA bytes, reordering channels and filling in opaque alpha where the layout has none. expected_from_rgba8 goes the other way, and both return an empty vector for layouts they don't handle. Every case body is currently written on the case line, some of them as comma-joined assignments followed by break. That layout is what the formatter no longer accepts.

The cause is purely stylistic. The formatter's settings evidently don't allow short case labels on a single line, and these hand-compacted switches were never brought into line. The same pattern shows up elsewhere: the conversion tables in the library source (eight_bit, from_rgba8_frame, from_rgb8_frame, layout_bytes_per_pixel), the test loops and case arrays, and the pybind11 module's name/layout pairs. So this header is one part of a project-wide reformat, not a standalone edit.

I'll move every case body onto its own indented lines, with break on a separate line where there is one, and leave the fall-through labels stacked exactly as they are. I considered rewriting the comma-joined assignments in expected_rgba8 as separate statements, or replacing the switches with lookup tables. I'm not doing either. The goal is output that matches what the formatter produces, and any semantic rewrite would mix a refactor into a formatting change. Keeping the comma expressions unchanged also means the GRAY8 chained assignment rgba[0] = rgba[1] = rgba[2] = s[0] keeps its exact meaning.

The edge cases are about preserving control flow. The fall-throughs have to stay intact: RGB8 shares BGR8's size, RGBX8 shares RGB8's expansion, and BGRX8 shares BGR8's. Each break must stay attached to its own case. The default branches that return {} have to stay inside the loop, so an unsupported layout still produces an empty vector rather than partial output. layout_name has no default label and relies on the trailing return "?". I'm not adding a default, because that would alter compiler warnings about unhandled enumerators.

The other files need the same treatment so the whole tree is formatter-clean at once. That covers the library's conversion switches and the layout_bytes_per_pixel cases, the SpoutImageGl tests' layout loop, cases array and one SCOPED_TRACE call, and the module's attribute loop. Anything else the formatter rewrites probably belongs in the same pass, and I should run the formatter across the tree to confirm nothing remains.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing round-trip tests, MemoryFramesReachTextureReceiversExactly and TextureFramesReachMemoryReceiversExactly, still pass for every layout and row order. Those tests use expected_rgba8 and bytes_per_pixel directly, so a slipped break or misplaced fall-through would show up there as a byte mismatch. A formatter check in CI, if the project has one, should then report no differences.